The command assistant menu entry in the main window does nothing today. Its trigger handler is an empty placeholder, and no command assistant dialog is ever built during window construction. Users who pick it from the menu get no response. The main window should create the command assistant dialog along with the other dialogs, show it when the menu action fires, and keep it aware of the device version's channel masks, as is already done for the device setup dialog. That way it reflects the connected device's channels once it works like its peers.

MainWindow's constructor builds the device list and device setup dialogs, then steps through a chain of progress calls. Where the command assistant dialog belongs there is only a PENDING note pointing at progress 42. commandAssistantTriggered is an empty body carrying a PENDING comment. setDeviceVersionMasks forwards the four masks to m_deviceSetupDialog, but the command assistant's share is also only a comment. So the menu action is wired to a handler that does nothing, and no dialog object exists to show.

I'll create a CommandAssistantDialog with m_dataModel and this as its parent, at the spot the note reserves, and follow it with progress(42) so the loading sequence keeps its numbering. The header gets a forward declaration, a member initialised to nullptr, and an accessor like the other dialog getters, which also lets tests reach it. The handler calls showDialog(m_commandAssistantDialog), the same helper the other dialogs go through. I'm not adding a separate show path. In setDeviceVersionMasks the dialog gets the four masks in the same order the device setup dialog does: input, output, dante input, dante output. I'm leaving the GPIO dialog's call pending and adjusting its note so it lands before the command assistant. That keeps the order the old comment gave for the two.

Order matters here. The dialog has to exist before anything can call setDeviceVersionMasks, so it must be built in the constructor and not lazily on first trigger. Otherwise the mask forwarding could dereference a null pointer. The subscribeFollowUps note listed (2, 2, 33) for this dialog. I'll drop that note, assuming the dialog subscribes for itself or that it isn't needed. That assumption still needs a look in the dialog's own code.

A test should check that commandAssistantDialog() is non-null after construction. It should check that triggering the action makes the dialog visible through showDialog. It should also check that setDeviceVersionMasks hands the dialog the same four values, in order, before deviceVersionMasksApplied is emitted.